Every numeric reader in SettingsReader (single, dbl, currency, int16) repeats the same steps: fetch the next item, stop if there is none, convert it with number(), and keep the raw text for an "number out of range:" message. The four copies have to be edited in step, which makes them easy to drift apart. I want that shared step written once, with each reader left to do only its own range check and conversion. Faults, messages and results must stay exactly as they are today.

Today single, dbl, currency and int16 each call next(), return false if it yields nothing, call number(*raw), and return false on failure. Each also keeps the whole Raw alive so that a later range fault can quote raw->text: the float cast hitting infinity, Currency::fromDouble giving nothing, or wholeNumber failing. The duplication is just those lines, and the only thing the readers need from Raw after conversion is its text.

I'll add a private helper, nextNumber(std::string& text), declared next to number() in the header with a comment saying text is for fault messages. It calls next(), fills text from raw->text, and returns number(*raw). I'm using an out-parameter for the text instead of returning the Raw or a pair, because callers only ever want the double plus the text for a message. An empty optional still means a fault has already been recorded by next() or number(), so callers can keep returning false. dbl never uses the text, but I'll keep it uniform. The other readers, boolean, text, reserved and skip, don't go through number(), so they stay as they are.

One edge case: when next() fails, text stays empty. That's fine, because the caller returns before it builds any message. Tests should check that each reader still produces the same ReadFault for an early end of file, for a non-number item, and for out-of-range values. For example, a value too large for a float, a Currency overflow, and an int16 overflow should each give "number out of range: " followed by the item exactly as written.